Levels built from sections much narrower than what they hold bring the game to a crawl. A restore from a checkpoint can spend its whole frame laying a thousand slivers, making and stepping their objects at every pass. Meanwhile the bodies pile up in one place, and each world step costs more than the last, because continuous collision grows with the square of the contacts. Very thin widths can also fail to move the float laid distance at all, so the same section is laid again and again. Frames should stay short and the level should still get laid eventually, whatever widths authors choose.

Today the restore's catch-up loop runs frames of no time until the laid distance reaches the camera, or until it has counted 1000 passes. Each pass can lay a section, make its objects and step the world. A section of a thousandth of a point keeps the level growing, so the loop really does take all 1000 passes in one frame. The test pins down the log line saying catch-up stopped after 1000 passes. Streaming lays a section a step once the queue has room, and nothing looks at how crowded the physics world has become. The section's `laidLength()` takes no distance. So a width like 1e-6, or 1 at 16777216, counts as positive length even though adding it to the float `m_laidDistance` leaves the sum unchanged. The section then stands in one spot and gets laid there again at every step.

I see three separate costs. The first is the restore frame. I would rather bound it by sections laid than by passes. I record `m_sectionsLaid` before the restore and stop once 32 more have been laid. The log should say how many were laid and how far short of the camera the level still is, and that streaming carries on in the next frames. A level of screen-wide sections needs only a handful, so 32 is generous. Any cap on passes alone still lets each pass do a lot of work. The FieldCheckpoints test changes to match: a one-point sliver should be laid share minus one times, and then once a frame afterwards.

The second cost is the physics. Continuous collision gets quadratic in contacts, so in `stepWorld` I switch it off once `GetContactCount()` reaches 4096 and back on below that. The check runs every step, so the setting recovers by itself when the pile goes away. Beyond 16384 contacts, `streamLevel` stops laying further sections until the camera leaves some bodies behind. Otherwise laying would just keep feeding the pile. A playable level holds a few hundred contacts, so both thresholds are far from normal play. I considered capping body count or rejecting thin sections at load. Contacts are what actually drive the cost, though, and authors' widths must stay legal.

The third is the float issue. `laidLength` should take the distance it is laid at. It returns the width only when the sum at that distance actually moves by at least a point, and zero otherwise. That makes the existing "adds no distance, laid once where it stands" path cover 1e-45, 1e-6, 0.01 and 0.99 at zero. It also covers widths that get rounded away at large distances. Infinity and NaN distances should give zero. When the section before the checkpoint is taken back off `m_laidDistance`, the subtraction also has to pass the current distance.

Edge cases matter here. At 1e8 floats are 8 apart, so a width of 2 is lost while 7 still moves the sum by 8; the length returned should be the width itself. Negative distances like -3000 still accept a width of 1. In the LevelStreaming crowd test, the section width rises from 10 to 40 so the queue-bound test keeps its meaning under the new rule.

For tests, I want a pile of overlapping sensor discs. A hundred give 4950 contacts: the level should still lay and continuous collision should be off. A hundred and ninety give 17955: laying should stop over ten frames. After the bodies are destroyed, laying should resume and continuous physics should come back on. A model test should pin down `laidLength` across the cases above. The widths list in the "adds no distance" test should grow to include the thin ones.